The status bar's notice panel cannot tell one notice from another. Once a notice is shown, such as "the document was saved in UTF-8 because Windows-1251 cannot hold some characters", it stays until some unrelated notice replaces it. That same notice can also push away lasting conditions like "key sound unavailable" or a failing autosave. Each notice about an action should go when the next action of its kind comes, or after a while. Lasting conditions should stay visible beside it for as long as they hold.

Today there is one text in panel kNoticePanel. ShowNotice overwrites it, and AddNotice appends to whatever is shown. ShowAutosaveOutcome only clears the panel if the shown text still equals autosaveNotice_. The result is that a save's encoding notice, a learning notice, the "Звук клавиш недоступен" notice and an autosave failure all overwrite each other. A stale notice outlives the action it described, and a condition that still holds can vanish. The cause is that the panel holds only text, with no idea who said it or whether it is still true.

I plan to keep the last action's notice separately, with a kind, plus a list of standing notices, and build the panel text from both, joined by " · ". Notice(kind, text) with empty text clears only if the kind matches, so a Search action leaves a Learning notice alone. ShowNotice stays as the Any kind, whose empty text clears anything. A TimerNotice, started with each new notice, clears it after a while. SetStandingNotice adds or removes a condition. ShowEncoding clears the Document notice, since every New, Open or save restates the encoding. OpenLearning moves to the Learning kind, autosave failures become standing, and the no-sound notice in SetSoundOn becomes standing as well. AddNotice must now merge only with a Start notice.

The test should pin down several things. The no-sound notice shows at startup. Saving "日" as Windows-1251 gives the UTF-8 notice followed by the standing one, and opening a file removes it. A Learning notice survives an empty Search notice. With the timer interval set to 1, its timeout leaves only the standing text.